When a measurement is written with a boxcar of 1, the JCAMP-DX header reads "##$ORVEX BOXCAR=1 columns on either side", which is ungrammatical. The header should say "1 column on either side" for a width of one and keep "columns" for larger widths, so the recorded facts read correctly.

In Measure, the "boxcar" fact is built by appending the fixed text " columns on either side" to settings.boxcar whenever it is above zero, and "off" otherwise. A width of 1 therefore comes out as "1 columns on either side". The absorbance test only checks the prefix "##$ORVEX BOXCAR=1 columns", so it matches the wrong wording and would fail on the right one. The facts probably land in the jdx header as "##$ORVEX BOXCAR=..." lines, judging by that test.

I'm picking singular or plural inside the existing ternary based on settings.boxcar == 1, not adding a general pluralisation helper, because this is the only count in these facts that takes a noun. The "off" branch for zero stays as it is. The test should pin down the complete line "##$ORVEX BOXCAR=1 column on either side\n", newline included, so that a stray "s" or any trailing text fails. A case with a larger boxcar that still says "columns" would be worth checking too.